The phantom panel's program and bank lists are plain generic tables, and its buttons are ordinary push buttons. The program list offers no pop-up menu, and clicking, editing or dragging programs does nothing useful. The panel's buttons also look different from the rest of the application. The program list should behave like the other program lists in the app: a right-click menu with its commands, editing, and drag support tied to the phantom store. The EDIT button should send the selected slot to the editor, and the buttons should match the app's own style.

Right now Phantom_control builds Combo_Prog, Combo_Bank and FacList through a helper that makes a bare List_BoxClass. The helper sets the column count, stretches the last section, and picks single or extended selection from a flag. The three buttons are QPushButtons with autoDefault and focus turned off. Only selection changes reach the store, through phan_PROG. There is no hook for a context menu or an edit action, so the list has no way to ask the window class for a program menu.

I'll give the panel dedicated list types, PhantomProgListClass and PhantomBankListClass. The helper becomes a template and adds a column only when the host class has not already set up enough. I'm dropping the stretch and selection-mode settings on the assumption that these list classes handle them; that needs a check. The buttons become QrNBut in the silver style and connect to its Changed signal instead of clicked. None of them should stay lit to mark the current view. Rather than let the panel reach into the window, I'll add two callbacks: onProgramMenu, which carries a screen QPoint, and onEdit. This matches the existing onSwitchPanels pattern. A private joinProgramList will wire the list's clicks, edits and drags to the store. On the window side, construct_PROG_Popmenu(QPoint) builds the menu and EXE_PROG_menu(int) runs the chosen entry. Send_and_edit stays as what EDIT does.

Edge cases: the store may be absent, or its LISTS may point at a different panel. The wiring should check this the same way the selection handler already does. Tests should confirm that a right-click fires onProgramMenu at the global position and that EDIT calls Send_and_edit. They should also confirm that selection still updates phan_PROG and that both view buttons still switch panels.